The StartSysInfo test is tied to how the function talks to the registry, not to what it achieves. It limits the fake registry to read-only access and requires every opened key to be closed. A change to how keys are opened or released can therefore fail the test even when the right program still starts. I want the test to pin down only the observable contract. It should check which program is started, if any. It should check that the program is shown normally. When nothing can be started, it should check that the failure is reported as a standard exception.

The test walks a table of cases. Each case has a PATH value type, a PATH string, an MSINFO folder and the program expected to start. For each case it fills a platform::MemoryRegistry, calls StartSysInfo with a test::RecordingProgramStarter and inspects what was recorded. It also narrows the registry with GrantOnly(platform::kKeyRead) and finally checks openKeyCount() is zero. Those two checks are about access rights and handle bookkeeping, not about which program gets launched. They make the test brittle against any reworking of the registry access. The fake may also stop offering that tracking, which still needs a look. So I'm dropping both. The two key-path constants were only used here, so I'll inline the strings at the SetValue and SetString calls.

For the failure path, EXPECT_ANY_THROW accepts anything thrown, including non-standard types. I'd rather state that failure is reported through std::exception. I'll record whether a std::exception escaped into a flag and compare the flag with started.empty(). An exception of another type then escapes the try and fails the test, instead of silently passing. Success and failure are checked by one comparison, not two branches.

The loop over starter.started is replaced with a direct look at the first entry. That is only valid once the count is known, so the size check becomes ASSERT_EQ. That stops the whole test, not just the case, before indexing an empty vector. Each case then pins down one of two outcomes. Either a std::exception is reported and nothing is started. Or exactly one start is made with the expected program and kShowNormal. SCOPED_TRACE stays, so a failing case is still identified by its path and folder.